The settings tests spell out the six player choices — language, quality, music on, hints on, music volume and sample volume — one field at a time, and they do it again in every test. The first-start defaults (0, true, true, true, 64, 64) are written twice, once for the settings record and once for a fresh game. Assigning and checking the choices takes six lines each time. If a choice is added or a default moves, every copy has to be found and edited, and a missed copy goes unnoticed. The tests should read and set the choices as one value, and the first-start defaults should be written in one place.

Today one test in the settings suite checks defaults with six separate expectations on language, highQuality, musicOn, hintsOn, musicVolume and sampleVolume. The encode test assigns those six fields line by line, and the decode test checks them line by line. The same pattern shows up in the game-level settings tests, on a GameProbe, and in the helper that builds a valid image for the loading tests. So the same six-field list is repeated across several test files. A new choice would be missed in some of them without any error.

I want a small shared test header that defines the six choices as one comparable value. It needs a ChoicesOf that reads them from anything that carries those fields, a SetChoices that writes them, and a single constant for the first-start values. One set of helpers has to work on both vimraSettings and the game probe, since both expose fields with the same names. A template over the owning type probably covers that without tying the helper to either class.

The value needs equality, and it needs to print in a readable way, so that a failing EXPECT_EQ still shows which choice differs. Otherwise a six-line failure report turns into an opaque one. Brace-initialised values have to be wrapped in parentheses inside EXPECT_EQ because of the commas in the macro argument. The float backdrop colours stay as separate EXPECT_FLOAT_EQ checks; they are not choices and need tolerant comparison. The helper's field order must match every brace list I write, and the round-trip assertions must still pin the exact decoded values: 1, false, true, false, 100, 7 in the decode test. The encode test's expected byte layout stays as it is, so the helper only replaces the six assignments before encoding.